Query values and lookup results are held as Variants, and a report can keep very many of them in rows. Today each value is much larger than the number or reference it carries, and copying a text or array value duplicates its whole contents, so reports that hold many rows use far more memory than needed. Values should be small and fixed-size, and copies of a text or array should share it. Null, conversions, comparison, equality and hashing must behave exactly as before, including for blank texts and texts containing NUL bytes.

Right now Variant holds a Type next to a std::variant of monostate, bool, int64_t, double, std::string and std::vector<Variant>. The std::string alternative alone is typically tens of bytes, so every value, even a plain Int, pays for the largest member. Every copy of a String or Array value also deep-copies the characters or the elements. Rows of values get copied around through lookups and indexes, so both costs multiply. I want a Variant of 16 bytes: a one-byte type and an 8-byte payload that is either a number or a pointer to an immutable, reference-counted text or array. I'll add a static_assert to hold the size.

I could keep std::string and std::vector behind a std::shared_ptr. But a shared_ptr is 16 bytes by itself, so with the type the value would no longer fit, and each text would need a second allocation. Instead, a text is one allocation: a header with an atomic count and a uint32 size, followed directly by the characters. The count is atomic because values may be shared across threads. Arrays keep a std::vector inside a small counted struct defined in the source file. The uint32 size means an over-long text has to raise ERangeError instead of being silently cut. A blank text becomes a null pointer, so "" costs no allocation, and Release and copying must treat that case as uncounted. Moving steals the payload and leaves the source Empty. Copy-assignment copies into a temporary and moves that in, so self-assignment stays correct. The Bool constructor zeroes i_ first so that copying the whole payload never reads uninitialised bytes.

Since no std::string is stored any more, textIf cannot return a pointer to one. I'll replace it with a string_view accessor that gives "" for any other type, and intIf and realIf switch on type_. Every caller of textIf has to move over: the inline CompareValues fast path, which must now test for String explicitly, CompareValuesSlow, and the hash in KeyRuns. Any mutating array accessor still needs a look, because shared arrays must not be changed in place.

The test should check that each copy keeps its value after the other copies are destroyed, assigned over or moved from. It should cover short, long, blank and NUL-bearing texts, an array and a number, plus self-assignment and a moved-from value being Empty. It should also pin that the view keeps embedded NULs and that the view of a non-text is empty. Separately, I'll have the benchmark report each phase's peak resident memory, so that a report's memory can be compared against plain SQL's.